The Custom-Content-Length reply header is read too narrowly. It is missed when the server writes it without a space after the colon, or in other letter case. Values like "12junk" are also partly accepted. The size hint should be read the way servers actually send it, and any value that is not a clean whole number should be ignored.

Today IEHttpJob::Perform looks up Custom-Content-Length through HeaderLineValue. That helper takes the text after the first ": ", so "Custom-Content-Length:4000" yields nothing. The value then goes through std::stoul, which quietly accepts a trailing-junk prefix like "12junk". It probably also wraps "-5", and it narrows large values with a static_cast. HeaderLineValue and SetHeaderLine are for headers we build ourselves, with the exact ": " form, so I don't want to loosen them. Instead I'll declare a separate reader for received headers: it matches the name ignoring case, accepts ":" with or without blanks after it, and trims the value. Next to it goes a strict parser that returns an optional uint32_t.

The parser must reject a blank value, any sign, letters anywhere, and anything that overflows 32 bits. Perform keeps the current size when the result is empty or zero. The header needs <optional> and <cstdint>. Tests should pin down "Custom-Content-Length:4000" giving 4000, lowercase with a tab and trailing space giving 77, and "12junk", "-5" and 99999999999 each leaving size at 1.